The failure messages that CreateDIBGraph writes to the log are spelled in the source as long runs of hex escape bytes. Nobody can read, review, grep for or safely edit them, and changing one means re-encoding it by hand. I want these messages written as readable Japanese text in the source, the same way other files across the project are being converted. The bytes that reach LogWrite must not change at all, because the log is consumed as Shift-JIS/CP932 text.

CreateDIBGraph logs three failures. One is when TrackedAllocZeroed cannot allocate the BitmapInfo copy. Another is when platform::CreateDibSection returns 0. The third is when it hands back a null bits pointer. Each message is a CP932 byte sequence written as \x escapes, followed by a separate ASCII literal: " in CreateDIBGraph \n", "3\n" and "2\n". For the "3\n" and "2\n" messages, the split is there because a hex escape is greedy. A digit such as 3 placed right after a \x byte would be read as part of the escape, so the suffix has to start a new literal. That fragility is the main reason these strings are painful to touch.

I can't just write the Japanese inside an ordinary literal. The source is probably UTF-8 and the narrow execution charset is probably not CP932, so LogWrite would receive the wrong bytes. Switching the execution charset for the whole build would affect every other literal in the project. Converting at run time is also a poor fit. The first message fires exactly when memory allocation has failed, and a converter that allocates or can fail is the wrong thing there. So I'll use the compile-time Cp932<"..."> literal from platform/text/Cp932Literal.h, which the other converted files also include. It produces a constant CP932 array with no runtime work, and the ASCII suffix can sit in the same literal with no splitting.

The cases to check are the full-width ＤＩＢ letters, which must map to their two-byte CP932 forms rather than ASCII. The trailing space, the digits and the newlines must also survive unchanged. The control flow stays as it is: DeleteMemoryContext, DeleteDib and return 0. A test should compare each Cp932 literal byte for byte against the previous escaped sequence, including the terminator.